Several C++ sources no longer match what our formatter produces. Some lines run past the column limit, while others are wrapped by hand in ways the formatter would lay out differently. One of these is the docs-site code that builds the column, extraction, model and source entries. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get buried in whitespace noise. Please bring these files into line with the formatter's output. Nothing about behaviour should change: every token stays the same, and only layout moves.

The functions in this file build the values for the docs site. `columns_of` turns column specs into name, type and description objects. `extractions_of` works out a cache table per remote source, tries the optimizer, and falls back to a comment when it cannot build the extraction query. `model_entry` and `source_entry` assemble the per-node objects. The logic is fine. The problem is purely layout. The `Read read{...}` initialiser and the `resolved` lookup in `model_entry` each run past what is probably a 100-column limit. Other statements are wrapped by hand at points the formatter would not choose. For example, the `push_back` in `columns_of` spreads a braced list over three lines, but the formatter packs it onto one continuation line.

The cause is ordinary drift. Code was written or edited without running the formatter, so the checked-in layout differs from what it emits. The fix I want is to run the formatter with the project's existing configuration and accept its output. I don't want to hand-tune lines, and I don't want to loosen the config to fit the current code. Changing the config would only move the mismatch into every other file. Hand edits tend to drift again the next time someone saves with format-on-save.

The places to look at closely are the ones where clang-format's choices are less obvious. When the call to `runners::internal::extraction_query(...)` followed by `.query` is reflowed, the `=` breaks first, the arguments align after the open paren, and `.query` ends up on its own indented line. In `source_entry`, the return braced list moves to a break after `return {`, and the description ternary then fits on one line. The `optimize` assignment breaks after `=` rather than inside the argument list. None of this changes evaluation order or which overloads get picked, because the token sequence is identical.

The same pass touches other files, and I should keep them together so the whole tree is clean at once. The docs-site test reorders its using-declarations so the `config::compass` ones come before `::testing::HasSubstr` and `::testing::Not`. Its `ResolvedModel` aggregates either go one field per line or get packed after the opening brace. Some command code has nested ternaries whose alignment shifts, single-statement `if` bodies that wrap, and a range-for that gains braces. That last one and the using-declaration reorder are the only changes that are more than whitespace. It still needs a look to confirm it came from the formatter or a lint rule and doesn't alter behaviour. Wrapping one statement in braces doesn't change it.

Before finishing, I'll check that a token-level comparison of each file ignores everything except whitespace, apart from the added braces and the reordered using-declarations. The reorder is harmless because using-declarations don't depend on each other's order.

No new behavioural test is needed here. The existing docs-site tests, which probably cover compute and pushdown resolutions and a remote `crm` source, should pass unchanged, and that guards against any accidental semantic edit. What really pins the result down is a formatter dry run that reports no differences across the touched files. If the project has a format check, running it locally before and after is the confirmation I want.